The editor hardcodes which keys belong to the completer popup (Escape, Tab, Backtab, Return, Enter) in its own key handler. Any other place that needs the same list must copy it, and the copies can drift apart. The list should live in one shared definition, and the editor should behave exactly as it does now.

Today, when the completer popup is visible, `keyPressEvent` switches on the key. For Escape, Tab, Backtab, Return and Enter it ignores the event, clears `m_lastKeyEvent` and returns, so the popup can choose an entry or close. For any other key it hides the popup and lets normal handling continue. The key list sits inside that switch, so nothing else can reuse it. Other completer-aware code probably keeps its own copy, and I still need to look for those copies.

I'll move the list into a small predicate in a private header and have the editor call it. I'm choosing this over exposing a constant array because a predicate reads plainly at each call site. The control flow must stay the same: popup keys return early, and every other key hides the popup and then falls through to the Escape and other handling below. A test should check that each of the five keys leaves the popup visible and the event ignored, that some other key hides the popup and is still processed, and that the predicate is false for ordinary keys.